The applier reads autoupdate.db, autoupdate.cfg and Config/lang.cfg in the base folder by path and never checks what they are. A symlink planted there gets followed, and a pipe can make the applier hang. Both update and uninstall should refuse such state files with a clear error before reading anything.

Today loadInstalledDatabase calls loadDatabaseCore with joinPath(base, L"autoupdate.db") and the cfg path and opens whatever sits at those names. Config/lang.cfg is probably read by path somewhere too. A link would be followed out of the base folder, and a FIFO would block the open. The tree walker already refuses links for content files, but these state files never go through it. So I'll add checkStateFiles(BaseTree&), which splits each name into a TreePath and asks tree.info for it. A link fails with kPathRefused, which matches how planted links are treated elsewhere. Anything else that is neither missing nor a plain file fails with kBadDatabase. I use tree.info instead of a plain path-based stat, probably so that a linked folder on the way, like Config, is caught as well.

The check has to run before loadInstalledDatabase in both applyUpdate and uninstallWithReport. Nearby staging reads need the same treatment: extractDatabase, readFileCache and sourcesFor should reject devices as well as folders so they never wait on a pipe. For tests, the planted-links case gets Config/lang.cfg pointing outside the base. A mkfifo in place of a staged object must leave the install unchanged and report it as missing.